The PNG reader is about to split its image data reads so that each chunk's last bytes come in a read of their own, and some of those reads can ask for no bytes at all. A read of zero bytes from an image input has to be a clean no-op, returning zero and leaving the target and the input's position alone. This must hold for a file not yet read and for an empty in-memory block, so decoding stays correct.

Once the PNG reader holds back each image data chunk's last four bytes, with a refill size on top, the split can leave a part of zero length. Then platform::ImageInput::Read is called with a null target and a count of zero. I still need to check how Read handles that today. If a zero-length call reaches a memory copy with a null pointer, or starts a buffer refill that pulls bytes from the FILE, it would be undefined or would move the input. That matters most on a pipe, where nothing can be read again.

I want the rule stated once, at the input, and not guarded at each call site in the reader. The test should cover the awkward states. A file-backed input gets a zero read before any byte has been read. Then it reads the three bytes "abc" whole, gets another zero read at the end, and its Position must still be 3. An input over an empty span must return 0 for a zero read, and 0 for a one-byte read as well. The pipe decoding tests in the PNG leniency suite then cover the same path from the reader's side.